The converter can overwrite the very files it is reading. Running to-bbd on a BBD file, or "to-bbd --force *" in a folder holding both GAME.srm and GAME.bbd, lets an output replace an input, whatever name that input goes by. A file appearing at the output path between the existence check and the write can also be replaced without --force. Error messages print file names and usage arguments to the terminal unaltered, so control bytes in a name reach the terminal. Outputs should never replace a batch input or an earlier output, existing files should be refused reliably, and the printed names should be harmless to display.

Today `refuseExisting` calls `lstat` on the output path and throws a FileFailure with EEXIST's text unless `--force` is given. Only afterwards does `replaceOutput` open a `ReplacementFile` and commit it. The check and the replacement are separate steps, so anything created at that name in between is replaced silently. The batch also keeps only `written_`, a set of output path keys. That catches two inputs naming the same output, but it knows nothing about the inputs themselves. An output whose path is a batch input, or the same file under another name through a link, gets replaced. Finally, `report` and the usage-error path write `failure.path`, `failure.reason` and `error.what()` exactly as given.

For the existence check, I want the refusal to happen where the replacement is made. Instead of a separate check, `ReplacementFile::open` takes options saying whether an existing target is refused or replaced. It also takes a `vetTarget` callback that receives the target's FileId, so the caller decides by identity and not by name. The file-system layer is moving to directory-relative calls (`lstatat`, `openat`, `renameat`), and plain `lstat` disappears, so `refuseExisting` would have to go anyway. `readInput` and `replaceOutput` become members so they can reach batch state. The `written_` insert moves inside `replaceOutput`, so `toBbd` and `toSrm` no longer repeat it.

To protect inputs, every input must be known before anything is written. Otherwise "to-bbd --force *" could write GAME.bbd from GAME.srm before reaching GAME.bbd as an input. So `run` first records the stat identity of every input in `read_`, except for the comment command, which writes nothing. `readInput` also adds the opened file's id, which covers the template and anything whose identity changed. The vetting callback refuses a target in `writtenIds_` as "also the output of an earlier file of this batch" and one in `read_` as "also read by this batch". If an input cannot be stat'ed up front, I keep its errno in `unreadable_`. When its turn comes, `readInput` throws an Open FileError carrying that errno, so the message matches what opening would have said.

`reasonOf` needs more cases. Exists gets the "(use --force to replace it)" hint the old code built by hand. UnsafeLink explains that a link another user made in a shared folder is not followed. Create names the folder from `error.path()` along with the cause. The existing NotRegular/EISDIR rule stays. The FileStep values, `ReplaceOptions`, `FileId`, and the `id()` accessors on the input and replacement files come from the file-access side, and I still need to check they match what I use here.

For the escaping, I print a name byte-exact when it is well-formed UTF-8 and not a control. C0 bytes, DEL, the two-byte encodings of C1 controls (lead 0xC2, second byte below 0xA0) and any byte that does not start a well-formed sequence are shown as \xNN. The sequence check rejects overlong forms, surrogates, and values above U+10FFFF through the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. A truncated sequence at the end reads as zero past the end and so gets escaped byte by byte. Reasons go through the same filter because the Create reason embeds a path, and usage errors because they repeat user arguments.

Tests should pin these cases. to-bbd on a BBD input must refuse and leave it intact. "--force" over a folder with GAME.srm and GAME.bbd must refuse the overlap. A file system that creates the output just before the rename must cause a refusal without `--force`. Links reported as a stranger's in a sticky, world-writable folder must give the link message. Names containing escape bytes, C1 controls and broken UTF-8 must print in the escaped form, while valid multibyte names pass through unchanged.